The tiny hero used by the tests can only be put together in one place today. A single test file has its own helper that writes "RESOURCE.000" with the hero at one chunk base. Other tests need the hero too: the room tests now drive the hero through a room, and the bench setup writes a global file. Those tests need the hero at several chunk bases in the same "RESOURCE.000", and also as the separate files of the models kept outside it ("spi" and "spd"). Every test should build the hero one shared way, so the fixtures cannot drift apart.

Right now the shared hero fixture header builds the hero pieces (Pieces) and action files, but not the global resource file. That lives in the actor test as a local globalFileWithHero(uint base). It lists the chunks in file order (body index, palette, eight body banks, six head banks, head index) and writes a 4010-byte header. In that header the offsets start at byte 10 and the sizes at byte 2010, both at 4 bytes times the chunk number. It then appends each chunk. It takes only one base, so a file holding the hero for several chapters or models can't be written.

I'll move it into the fixture header and have it take an initializer_list of bases, looping over them and appending a fresh copy of the chunks for each. The file-order list goes into its own helper, pieceOrder, so the order is stated once. The models kept outside "RESOURCE.000" need the same pieces under file names. These are br1_<part>.VAL, br1_<part>.PAL and ca1_<part>.VAL, then br1_<part>0..7.SPR and ca1_<part>0..5.SPR. heroFiles(part) returns them as name and content pairs, so the folder writer in the room fixtures can write them directly. The header needs string, utility and initializer_list includes.

Edge cases: the bases must be far enough apart that their seventeen chunks don't overlap. Each base uses 17 slots (two fixed pieces, eight body banks, six head banks, one head index), and steps of 17 such as 10, 27, 44, 61, 78, 95 fit exactly. The table has room for at most 500 chunk entries. The actor test switches to calling the shared helper with {61}, and should pass exactly as before. That pins down the moved layout. The room tests' writeHero and the bench's {10} call should show the several-base and outside-model forms load cleanly.